When "favorite.txt" cannot be written (disk full, write-protected folder), clicking a favourite star in the preset browser still flips the star on screen. The browser then shows a favourite that was never stored and will be gone after the next scan or restart. The same write also happens silently on rename and on saving preset edits. Stars should only ever show what the file actually holds. The user should be told plainly when favourites could not be saved, so they don't trust a state that isn't real.

Right now `saveRelativeFavoritePresetPaths` returns nothing. It returns early when no scan has been taken over yet, and otherwise passes `PresetFavourites::composeText(catalogue, keysLastRead)` to `PresetFavourites::write` and ignores the result. `cellClicked` toggles `favourite` on the shown row, copies it to the matching catalogue entry by `index`, saves, and repaints. If the write fails, memory and file disagree and nobody is told. I'll make the save return whether it wrote: true for the early-return case, since nothing was lost there, and otherwise the result of `write`. That result is probably a bool, but I need to check `PresetFavourites::write` to be sure.

In `cellClicked` I'd rather not mark the star after the write succeeds, because `composeText` reads the catalogue, so the new state has to be in place before the write. So I set the star in both `shownRows` and `catalogue` by `index`, try to store, and if that fails set the old value back. One small lambda over both arrays keeps the two in step. I capture the index up front rather than holding a reference into `shownRows`. After reverting I repaint, then call an optional `onFavouritesNotStored` callback. The list box has no way to show a dialog, so the browser wires that callback to a message. The browser also checks the return value after a rename and after saving edits.

A test should pin down three things. A failed write leaves the star, in both the shown row and the catalogue, as it was. A successful write keeps the toggle. Before the first scan is taken over, the save reports success and the callback is not fired.